Loading a hard-edged piece set whose picture is narrower than six cells is unreliable. The cutter that uses a black-and-white mask walks the full cell width on every row. With a narrow image it reads beyond the end of the row, which can produce garbage pixels or a crash. The soft, alpha-mask cutter already copes with short sets. Both kinds of set should behave the same way: any part of a cell that the picture does not cover comes out transparent, so a malformed or cropped set can never break the game.

There are two functions that cut a set into twelve cells, and they are nearly copies of each other. Each checks HasPicture and converts the set to RGB32. Each takes the cell size as a quarter of the height, then walks two colours and six pieces, pairing a picture row with the matching mask row one cell-band lower. CutPieceSet runs x from 0 to c on every row, starting at piece * c. It never looks at the source's width. If the image is narrower than six cells, the later pieces read past the end of the scanline. CutSoftPieceSet bounds its inner loop by a computed width instead, which presumably clamps each cell at the set's right edge. That is the guard the hard cutter lacks.

I could copy that width computation into CutPieceSet. That would still leave two copies of the same traversal, and the next fix would have to be made twice. Apart from that guard, the only real difference between the two functions is the per-pixel rule. So I am pulling the traversal into a template in an anonymous namespace, CutCells, which takes a combine callable that builds one output pixel from a picture pixel and a mask pixel. The hard rule becomes a lambda: a mask with all RGB bits set gives 0, otherwise the picture with full alpha. The soft rule premultiplies the picture colour with alpha 255 minus the mask's green. I prefer a template over a std::function or a function pointer because it keeps the call inlinable in the hot inner loop. Both rules stay exactly as they are today.

Edge cases. A null or empty set still returns an empty PieceImages through the HasPicture check. A height below four gives c of 0, and the shared body keeps the early return, which comes right after CellSize is assigned. A set too narrow for some pieces should give cells that are transparent past the picture's edge, not stale memory. That depends on the shared body filling each image before writing the covered columns. The soft path already relies on this, but I want to confirm it once the code is merged. Neither function's signature changes, so callers such as PieceImagesForRatio need no edits.

Tests should cut a synthetic set of height 4*c and width less than 6*c with both cutters. Every pixel beyond the source width should be fully transparent, and nothing should crash. Full-width sets should give the same output as before: the white-mask rule yields 0, the opaque-picture rule yields alpha 255, and the soft rule yields the expected premultiplied alpha.